When a CANopen SDO block download falls back to segmented transfer, an abort from the node during the segmented initiate or its segments goes unnoticed. The exchange runs on until its time-out and keeps sending lines the node will only answer with more aborts. The node's abort should end the chunk at once, and the failure should report the node's code. It should also say whether segments of a block may still be arriving at the node, so the caller can fence the rest of the exchange.

Right now abortReceived only acts in the SubBlock and End phases. Those exchanges wait for a single answer, so the chunk can be restarted at once. In a segmented exchange the abort is ignored, because the segment lines would go on being sent. That leaves the exchange to time out, and the node answers each stray segment. I would rather treat any phase except Idle and Initiate as a node abort and call retryChunk right away. A refused block initiate still arrives as the initiate's answer. For that to work, the caller must be able to stop whatever of the chunk's exchange is left.

So I am giving Step a nodeCode, taken from bytes 4..7 of the abort, and a blockCut flag. blockCut is set when the failure hits in SubBlock: in abortReceived, in fail(), and when handleAnswer rejects a bad ack or block size. In those cases segments of the block may still reach the node. initiateAnswered's retry should also carry the node's code. The caller side, which watches for strays and owed answers, probably needs a look to make sure it uses these fields. Tests should cover an abort arriving mid-segment, which must fail or retry at once and carry the code, and should check that blockCut is true only for block-phase cuts.